When the job monitor cannot start and is retried with growing waits, the existing test only checks the popup warnings. Operators who have turned on e-mail reporting of job errors also need to be told by mail that the monitor stopped. The test should pin down that exactly one mail goes out, with a subject naming the server, next to the popups.

Today the test for a monitor that cannot start writes an ini with WatchJobs, Server=PS1, JobsPopupError and MessageComputer=DESK9. It sets the restart delays to 100 and 400 ms and checks that the delay settles at 400. It also checks that two popups go to DESK9 with the "Warning: The job monitor watching PS1 stopped at" text. Nothing covers the mail side of the same report, so a regression there would pass unnoticed. I want the test to run a local SMTP test server and turn on JobsEmailError, with MailServer=127.0.0.1 and fixed MailFrom and MailTo addresses.

After build() I point the context's smtpPort at the server's port, so the report reaches it rather than the default port. Mail is sent asynchronously, so I wait until a message arrives instead of asserting at once. Two popups are expected but only one mail, so the test pins that difference. It checks that the count is exactly one, so a mail per retry would fail it. The subject should read "HLV: Job Monitor stopped on PS1", checked together with its CRLF ending. That ending also catches a subject with extra text after it. I first assert that the server is listening, so a bind failure shows as that and not as a missing mail.